Some record fields are enumerations that the JSON carries as text, such as an item file type that must read "Media", "Image" or "Subtitles". The decoding layer offers no shared way to read such text and reject anything that is not a known case. Separately, when a record body is not an object, the error should name the type that was actually found.

Today `failValue`, which turns `simdjson::INCORRECT_TYPE` into a message naming what was found (through `jsonTypeName`), sits in the anonymous namespace. Only this file can use it. Record decoding in the header template `decodeRecordObject` calls `ctx.failSimdjson` directly, so a non-object body gives the plain simdjson failure rather than the type-mismatch wording. I move `failValue` out of the anonymous namespace and declare it in the header, which lets the template use it. `jsonTypeName` stays private.

For text enums I add a decoder next to `decodeJsonString`. It reads a string through that function, so a non-string value still fails as a "String" type mismatch. It then asks `coding.fromText` for a case. An unmatched text fails with DataCorrupted and the message "Cannot initialize <typeName> from invalid String value <text>". Matching is whatever `fromText` does, probably exact. Tests should cover a valid case, unknown text, a number where a string is expected, and a non-object record naming the found type.